When a cursor index that has no picture is chosen, the display hides the cursor. Asking afterwards for the system's own cursor has to bring the mouse pointer back: visible, and as the default system cursor. Otherwise the player is left with no pointer at all.

The window's cursor handling has two paths. SetCursor with an index for which HasCursor is false, such as 5, hides the SDL cursor. ShowSystemCursor is meant to hand the pointer back to the operating system. I want to pin down that this second call does more than swap the active cursor to SDL's default. It must also undo the hide, so SDL_ShowCursor(SDL_QUERY) reports SDL_ENABLE again. If ShowSystemCursor only calls SDL_SetCursor on the default cursor, the pointer stays invisible after a pictureless index hid it. I still need to check whether it re-enables visibility.

The test opens the window and asserts that index 5 has no picture, so the premise can't silently change. It then checks that SetCursor(5) leaves SDL_DISABLE, and that after ShowSystemCursor the pointer is enabled and SDL_GetCursor equals SDL_GetDefaultCursor. It ends with DestroyDisplay so that later tests get a clean window. If ShowSystemCursor fails the test, I'll make it restore visibility as well as the default cursor.